A row of the chart window, the chart file and the book still keeps its birth as separate era, year, month, day and hour indices, next to a birth value that other code converts to and from. Keeping two forms of the same birth invites them to drift apart. The row should carry its birth as one value, and the chart should be computed from that. The file round-trip tests must still pass on this footing. They should also describe a read row in calendar terms (era name, year in the era, Gregorian year, month, day, hour) rather than raw list positions.

Today BirthInput holds eraIndex, yearIndex, monthIndex, dayIndex and hourIndex, plus details. Elsewhere, birthOf and setBirth translate between that form and a Birth. Once the row holds a Birth directly, every place that fills a row field by field or calls computeChart on the whole row stops compiling. In the round-trip tests that is the loop that builds two rows per era, year and hour, and the test that recomputes the lower row's chart before writing it alone. computeChart now takes the row's birth, so those calls pass input.birth.

I don't want each test to work out Gregorian years from the era table by hand. The sweep still thinks in list positions: the era's index, the year's index in that era's list, a zero-based month and day. So I build the row's birth through a shared helper in the test support header that takes exactly those indices. The chart-line tests already route through it with month and day minus one. I pass hour 0 and then set birth.hourIndex, because the lower row mirrors the hour with HourChoiceCount - 1 - hour. The day expression can reach index 30 on the upper row, which is day 31 even in short months. That is worth keeping, since the birth check now accepts day 1..31 and counts a day past the month's end on into the next month.

The golden-file test must pin what a read row means, not where it sat in a list. So the expected descriptions become "山田,花子 昭和 49 (1974) month 7 day 30 hour 0" and "… 明治 1 (1868) month 1 day 1 hour 13". The describe helper probably has to be changed to print that form, and that needs a look. The fuzz target's range checks and the book filler also move to the birth value.